On Wayland, a window minimised from code can read as normal again even though the user never restored it. Right after a minimise, focus briefly returns to the window from a closing drop-down list and then leaves it. That brief activation clears the minimised reading. Slide shows and other code that checks whether the window is minimised then see the wrong state. Only a real return by the user should count.

Today any WindowActivate on the filtered window ends the "minimised but unreported" state. Focus moves straight after a minimise: back from the closed list, then off the minimised window. So the window reads normal before anyone checks it. My fix is to make an activation count only after some read has found the window away. I also want window_state() itself to treat "active at the moment of reading" as the window being back, or as never having gone away. Then a read while inactive marks it seen away and returns minimised. A read while active clears the flag and falls through to the real state. set_window_state resets the seen-away mark. brought_back can no longer be static, because it now depends on that mark.

The tests in this file need rows for the two orderings. A brief activation with no read before it should stay minimised. A brief activation after a read should read normal. The row where the window is only read while active should read normal. The hide/show row should drop activation afterwards so it still proves that showing alone restores the window. The slide-show test in the other file needs that same focus bounce to stay realistic.